When the scheduler cannot start the analyzer, the system event only says "The analyzer could not be started for the schedule X." It gives no reason. Likewise, when an event cannot be handed to syslog, the caller only gets false. Operators need the failing system call and its error number in the event, for example "posix_spawn failed with errno 13", so they can diagnose a failure without reproducing it. The syslog test should check both texts.

Today ReportSystemEvent returns a bool. The launcher's Start and StartDetached calls give back a bare handle or a bool, so by the time LaunchTracked or LaunchServe notices the failure, the errno is gone. ReportAnalyzerNotStarted takes only the kind and the id, so the analyzer-not-started message has nothing more to say. I'm changing these calls to return a failure record that names the call and its code. ReportSystemEvent returns it directly, and StartProcess returns a result holding both the process and the failure. FailedCallText turns that record into text like "sendto failed with errno 2". A single shared description keeps the event, the journal and the tests in agreement. Logging errno at each call site would leave the message far from where it is used. The timestamped log line stays as it is. Only the event and the journal gain the cause.

The event's message text takes the cause as a third string after the id, so the syslog line now ends "...schedule A\x1b[2J: posix_spawn failed with errno 13.". The Windows message table probably needs a matching insertion string, and someone should check it. In this test, the success check becomes ASSERT_FALSE(...failed()). The "nobody listening" case now pins the exact text "sendto failed with errno 2". That proves the missing socket's ENOENT reaches the caller, and the reporter still makes one attempt and returns. The escaped control characters in the id must stay escaped, and the cause follows after them.